When content changes on disk, getting it into the running game means restarting it, which slows iteration. A debug hotkey, F5, should re-read the content from disk and rebuild the scene in place. It should work like the other F-key debug hotkeys and be covered by the existing hotkey test.

The console's DebugHotkeyActions struct holds optional function pointers, such as the outline toggles and the dialogue callbacks. checkHotkeys handles F1, F2, F3 and F11 in order, each on the frame its key goes down. The test for these hotkeys also expects nothing to happen until left shift is held. Nothing in the console reaches content loading. Keeping to that pattern, I add one more nullable pointer to the struct with a comment describing F5. I don't have the console call loading code directly, because the loader belongs to the engine, and a callback keeps the console decoupled and easy to test.

checkHotkeys handles F5 after F3 and before F11. It logs the press and calls the action only if one was set, so a missing hook is harmless. The header comment listing the order needs updating. Systems wires the hook to a hotReload function, which probably lives in a new HotReload header I still need to write. The existing test should set a counting lambda and expect exactly one reload with shift held, and none without it.